Games that gather their piles and deal them out again cannot be played through the pure table moves today. For any such game those moves are refused, and only the executor and the pointer layer can carry the redeal out. A search or replay that works on legal moves therefore stops at the first redeal. I want the pure path to make these redeals as well: pressing the stock when a redeal is due should leave the table exactly as the player's press does, and taking the move back should restore it exactly. The same applies to the simpler automatic gap fills.

At present an `AppliedMove` records each card movement as a `Transfer`: from, to, slot, count, whether gaps were left, and whether the cards were laid one at a time from the top down. Face changes are kept separately in `facesBefore`. Undoing a transfer means moving the cards back. The `PlaysPurely` comment lists every game that gathers and redeals as having follow-ups of its own, so those games are kept off the pure road. A gathering redeal collects cards and reorders them through `ReorderGathered`. It then deals them by `RedealTargets`, gives them `RedealtFace`, and may turn the top cards up. Some of that can be written as transfers. But gathered cards can end up in a different order in the same pile, and a from/to record cannot express that.

So I plan to add a second kind of record. A `Transfer` marked `rearranged` means that the top `count` cards of `from` were put in a new order, and `orderBefore` holds the old order, bottom first. Undo writes that order back in place. I considered two other approaches. One is to take a full snapshot, the way the executor's path does, but that defeats a compact move record. The other is to break the reordering into many single-card transfers, which could use up a good share of the `kMostTransfers` slots. Allowing one rearrangement per move keeps `orderBefore` to a single array of `kLastCard` entries. Cards moved to the gathering pile should keep their faces, so a `kKeepFace` value makes `SetFace` skip the turn. Existing transfers must be written with `rearranged` false.

The redeal code probably lives in another unit, so `TransferCards`, `RearrangeTop` and `TurnCard` need to be declared here. The check for whether a redeal is due also has to be public. The `PlaysPurely` comment has to narrow: redeals that drop gaps or deal on every press still stay off the pure road. So do gap fills that read the move log or lay several cards. I still need to confirm that undo walks the transfers in reverse, so that a rearrangement is restored before the cards laid on top of it go back.

A test should take each game whose redeals are played purely and press it on to its first redeal. On the way it should lay cards on the tableau, so that there is something to gather. It should then make the redeal on both roads, compare the two tables, and check that taking the move back restores the table exactly.